The test sources are not formatter-clean: trailing comments on neighbouring lines do not line up, and some tests carry leftover debug output and inconsistent index notation. I want them tidied so a formatting check passes, with no change to what any test checks.

In the TrueSolution test that checks agreement with the tangent-plane solution over the image, two adjacent lines set SIP coefficients through comma expressions, and each ends with a comment naming the terms: "v^2, u v" and "u^3, v^3". The first comment sits right after its code, while the second sits further right, so the two do not form a column. The formatter, probably set to align trailing comments, would flag this. The fix is whitespace only. I pad the first comment out to match the second and leave the values 3e-6, -2e-6, 4e-9 and 2e-9 and their indices exactly as they are.

I could split the comma expressions into separate statements, but that is a larger change than the tidy-up needs. The same sweep touches the other test files. There I write the SIP indices consistently as row*4+col and drop a redundant zero assignment, since the arrays are already zero-filled. I also remove the debug printf and RecordProperty call, put braces around a single-statement if, and re-wrap the parameter list. None of this should change behaviour, so the tests should pass exactly as before, and the formatter check should come back clean.